Some legacy clocks have readers that record each badge twice or three times, so the clock really holds equal lines one after another. Today the download handles those copies as lines the clock is sending again. It counts the answers that carry them as bringing little, and it can end the download as a clock that keeps serving what cannot be saved, leaving copies unread and the clock not emptied. Such clocks should be read whole, with every copy exported and the clock cleared. A download that stops short midway should be finished by the next one, saving nothing twice.

Right now, as each reply arrives, fetchFromClock gives every line a place through m_places.placeOf and counts as fresh only the lines at place 1. It ends the batch when bringsLittle(fresh, lines.size() - fresh) holds. identify then holds every line past place 1 until the EOT and counts it as heldBack. A clock that honestly holds a clocking twice in a row therefore looks, on its second copy, exactly like a clock going round what it already sent. At one or two lines a block, nearly every other answer is judged as bringing little. The driver's allowance is spent on real data, and a large list of doubled clockings ends early.

The cause is that place 1 is treated as the only place a clock's own line can have. I want a bound: a line at a place up to the most equal lines a clock can hold is one of the clock's own, brought by the reply that sent it. Past that bound, the clock is sending a line more often than it ever recorded it. I will put that bound in line_places.h as a constant of 3, because readers record twice or three times. The batch test will count those owned lines, and the held lines within the bound will be counted on the block as heldEqual, apart from heldBack. I prefer this to raising the driver's allowance, which would weaken detection of a clock that really loops. I also prefer it to folding equal lines together, which would drop copies the export must keep.

The driver in device_common then has to count heldEqual neither way, neither as answers it can use nor as answers it cannot. That still needs a look, together with a story test with equal lines held at the end of the list, both new and saved before.

In this test file, the existing test that tells a clock bringing little among what it sent now needs more blocks before its download must end. The line sent before is the clock's own the first EqualLinesAClockHolds - 1 times it comes again, and those answers cost nothing. So blocksFor adds that many blocks, and its comment should say why.

The new tests need a fixture with clock 2, repeats enabled and unattended mode. It also needs a way to start the simulator with a given list, lines per block and extra reply knobs, clearing the export and the pending record each time. A helper builds numbered clockings with each card repeated a number of times in a row. The first test reads 3,000 clockings twice at two lines a block and at one line a block, then 1,500 three times at one line a block. It checks one download carried out, every line exported exactly as many times as recorded, a single ETP, and a clock that answers a following clearing download with its EOT and no NBR.

The second test covers a stop midway. The list is 1,500 clockings twice followed by 3,000 single ones at two lines a block. The first download is broken either by the simulator falling silent past a one-second time-out at reply 2,400, or by a STOP raised on that reply through replyReceived. The first batch, of 2,048 replies, covers every doubled clocking and 1,096 single ones. The test pins the first download as not carried out, with 2,596 lines exported. The rerun must then carry out and leave 4,500 distinct lines: cards below 20,000 twice, the rest once. It also checks one ETP overall and an emptied clock.